The result tables of the masonry check (reinforced masonry, bearing pressure, the partial-area pressure check) print every utilisation with a fixed two decimals. A value just above 1, say 1.0002, therefore reads "1.00", and a failing check looks as if it exactly passes. The tables should print a utilisation so that a value above 1 never reads as 1. They should also agree with the diagrams and the wall results, which show utilisations the same way. Every other number in the tables should keep its current decimals and units.

Today every table in this file except the partial-area pressure entry goes through AddTable. For each ValueRow that is not the not-set value, AddTable builds one row from the translated label and ValueText, which is DoubleToString with the row's decimals plus its unit. Utilisation rows, such as "Ausnutzungsgrad Fuge", "Ausnutzungsgrad Auflager A", "Ausnutzung" and the bearing members' "Ausnutzungsgrad …", are just ValueRows with two decimals and an empty unit. The partial-area pressure entry builds its rows by hand and formats result.ausnutzung with ValueText as well. So 1.0001953125 rounds to "1.00", and the report hides an exceedance.

The rounding has to change for utilisations only. Changing it in ValueText would touch forces, stresses and widths, where two decimals is correct. The project has QorUtilisationText in qwinnumber.h, and the diagrams and the wall result text are moving to it too. I will use it here so every output agrees. I add a small UtilisationText(value, decimals) wrapper that converts its std::string to CString. I am not rewriting the rounding locally, because a second copy could drift from the one the diagrams use.

To mark which rows are utilisations, I give ValueRow a defaulted bool utilisation = false. The existing brace initialisers with four members keep compiling unchanged, and only the utilisation rows gain a trailing true. AddTable then picks UtilisationText plus the unit, or ValueText, depending on that flag. Guessing from the label text or from an empty unit would be fragile: an empty unit is not a reliable sign of a utilisation. The partial-area pressure row is not a ValueRow, so it calls UtilisationText directly.

Edge cases: the not-set sentinel is still skipped before any formatting, so that does not change. Unlike the diagram helpers, this table path has no isfinite guard. I leave that to QorUtilisationText's own handling, which I should check for NaN and infinity before relying on it. Values at or below 1 should come out exactly as before, such as "0.50", provided QorUtilisationText keeps the requested decimals in that range. That is the behaviour I expect, and the existing test will confirm it.

I need to mark every utilisation-like row across the design, shear and bearing tables, including the per-member rows "Beton", "Mauerwerk unter Schwelle", "Untermauerung" and "Wand darunter". The design table mixes utilisations with vrd values and reinforcement areas, so those rows stay unflagged. The include for qwinnumber.h goes next to the other project headers. The diagram code and WandUtilisationText change in their own files so the figures match the tables.

The table test should pin down three things. A shear utilisation of 1.0001953125 must read "Ausnutzungsgrad=1.0002" and not "1.00". A bearing utilisation of 1.000002 must read "Ausnutzungsgrad=1.000002", which shows that the extra digits grow as far as needed. The existing "Ausnutzungsgrad=0.50" case must still pass unchanged, so ordinary values keep their two decimals.